Some declarations and calls in the socket code are wrapped across lines even though they fit within the column limit, and a few stray blank lines break up the files. This no longer matches the formatter's output. The code should be brought in line with the formatter so that it passes format checks and later diffs stay small.

In the ConnectCalls interface, the pure virtual StartConnect is wrapped after the Address parameter, but the formatter packs lines more tightly. It wants retry_shortly to move onto the first line, leaving only the int code out-parameter on the continuation line. The same kind of drift shows up elsewhere. Resolve is wrapped in both its declaration and the platform definitions even though it fits on one line. The Windows GetAddrInfoW call needs to break after the assignment instead. There is also a doubled blank line after the system includes and another after PollMs.

I am only reflowing whitespace. No signatures, parameter orders or behaviour change, so implementers and mocks of ConnectCalls need no edits. I am using the formatter's own output and not hand-wrapping, so the next run leaves the code as it is. No new test is needed. The existing build and tests should pass unchanged, and a check in format mode should come back clean.